The QR test helpers only know error-correction level L. The data-codeword table and the per-mode capacity calculation assume L, so the capacity tests and the zbar round-trip tests exercise only one of the four levels. A wrong Table 7 entry or a wrong format indicator at M, Q or H would go unnoticed. I want the helpers to cover all four levels, so that the capacity and round-trip tests can run at each one. I also want a way to read the format information a built symbol carries, so a test can confirm that it names the level that was requested.

Today DataCodewordsL holds the forty data-codeword counts for level L from ISO/IEC 18004 Table 7. MaxLength multiplies that count by eight to get the capacity in bits, subtracts the 4-bit mode header and the count field, and keeps adding characters while they fit. Nothing in this file can describe M, Q or H, so every test built on these helpers only checks L. That includes the encoder capacity test, the version-40 limits and the zbar round trip. The encoder takes a level argument, but the tests never pass anything other than LevelL().

I'll widen the table to four rows, L, M, Q and H, each with forty entries taken from Table 7. DataCodewords will take the version and a level letter, defaulting to 'L', so existing callers keep working. MaxLength gets the same defaulted letter and passes it through; its arithmetic doesn't change. The row is chosen by finding the letter in the string "LMQH", not by looking at a TErrorCorrectionLevel object. The table is the independent reference against which the library's level objects are checked, so it shouldn't depend on them. An unknown letter throws std::invalid_argument rather than indexing past the array.

Tests also need to go from a letter to the library's level and to the two-bit indicator from Table 12. I'll declare a small constexpr array in the header pairing 'L', 'M', 'Q' and 'H' with LevelL() through LevelH() and the indicators 01, 00, 11 and 10. Level(letter) finds the matching entry and throws the same way on an unknown letter. Tests can loop over the array to cover every level. Putting it in the header means those level functions have to be usable in a constant expression; that still needs a look in TErrorCorrectionLevel.h.

To check that the symbol itself names the right level, FormatWordOf reads the fifteen format bits from either copy and returns them most significant bit first. It strips the quiet zone by offsetting with QuietZone(), which is why the header says the symbol must have been built with its current quiet zone. Copy 0 sits around the top-left finder. Bits 0 to 5 are in column 8, rows 0 to 5. Bits 6 and 7 skip the timing row 6 and land in rows 7 and 8. Bit 8 is at row 8, column 7, and bits 9 to 14 run down row 8 toward column 0. Copy 1 puts bits 0 to 7 in row 8 at columns size-1 down to size-8, and bits 8 to 14 in column 8 from row size-7 to the bottom. The helper returns the masked word; the caller XORs with 101010000010010 and takes bits 13 and 14.

Off-by-one errors in those positions are the main risk. The round-trip test therefore also compares the two copies, which catches a wrong coordinate in either walk as long as the symbol itself is correct. The dark module at (size-8, 8) must not be read as a format bit. Copy 1 starts at size-7, so it isn't.

The encoding tests should loop over every level and all forty versions. For each mode they should check that MaxLength characters land on exactly version v and that one more character moves to v+1. They should also pin the version-40 limits per level from Table 7 and check that one character past each limit throws EQRCodeTooLong. The round trip should set the symbol's level, compare the decoded format indicator with the expected one, and still require zbar to read back the exact bytes.